While a model is training, the gray-level fit reads a float copy of the prediction, but once trained it reads a 1/64-grey 16-bit copy. The two paths can give slightly different fits, and the duplicate float buffer wastes memory. Training-time and matching-time fits should see the same prediction.

Right now Train merges m_mu, m_gx and m_gy into the float CV_32FC3 m_pred. Only at the end of training does it convert that to m_pred16 and release m_pred. fit() chooses its path by whether m_pred16 is empty: the float loop while training, the scaled-short loop with gf = g / kFixed afterwards. So any fit run inside Train is tuned against unquantized values that matching never sees, and there are two near-identical loops to maintain. I will build the interleaved plane in a local Mat right after the Sobel calls and convert it straight into m_pred16 with kFixed. m_pred then goes away, fit() keeps only the fixed loop, and the late conversion, the release and Clear's release of m_pred go too.

m_mu, m_gx and m_gy still live through training and are released at the end as before. It still needs a look whether anything calls fit() before m_pred16 exists. A test should check that a fit during training and the same fit after training return identical results, and that Clear leaves m_pred16 empty.